In the data grid, cells that should take only digits, such as dates and times, still let an input method compose text into them. A user with a CJK or other IME active ends up with composed characters in a numeric cell. The IME should stay off in those cells, the same as if they had input methods disabled.

GridDelegate::createEditor makes a plain QLineEdit for every cell, turns its frame off, and then configures it according to the column taken from WorkTableModel. The digit-only handling probably clears Qt::WA_InputMethodEnabled on the editor, but that is not enough. QLineEdit answers Qt::ImEnabled with true whenever it is editable, whatever that attribute says, and the input method goes by that query. So it keeps composing into the cell anyway.

I will add a small QLineEdit subclass, local to this file, whose inputMethodQuery returns false for Qt::ImEnabled when WA_InputMethodEnabled is cleared, and otherwise passes the query to the base class. The delegate then creates that subclass. Keying off the attribute means the rest of createEditor, wherever it decides per column, stays the single place that decides, and text columns with the attribute left on behave as before. I pull the base inputMethodQuery overloads in with a using declaration so the two-argument overload is not hidden. The editor's real type is no longer plain QLineEdit, so anything that casts to QLineEdit still works, but it is worth checking. A test should create an editor for a digit-only column and check that inputMethodQuery(Qt::ImEnabled) is false, and that a text column still returns true.